Today the thumbnail code gives only one answer for any file: a picture, or the generic file-type icon when nothing in the file decodes. That is fine for a file browser. An image viewer that shows a file at a larger size needs something else. It has to know whether a real picture came out, so that it can show its own placeholder instead of a small stretched icon. We want a way to ask for a file's picture that returns nothing (a null image) when there is no decodable picture. The existing preview behaviour, icon fallback included, must stay exactly as it is.

Right now `preview` falls back to `fileIcon(size)` in many places. It does so when the path is not a regular file, and when `moviePicture` finds no poster. `previewOfOtherKinds` does it for HEIF with no decoder result, for Canon raw with no embedded JPEG, for an `IsoMedia::Kind::Unknown` container, and for X3f without a JPEG. The main path does it too, when the embedded previews, the Qt decode, the largest embedded preview and the LibRaw decoder all come up empty. Because the icon is chosen deep inside these helpers, a caller gets back a non-null image either way. It cannot tell "no picture" apart from "a picture".

The cleanest fix is to move the icon decision to one place at the very top. I'll turn the current body of `preview` into a new public function, `picture`, which returns a null `QImage` wherever the icon used to be produced. `preview` then only checks for empty input, calls `picture`, and substitutes `fileIcon(size)` when the result is null. Every branch that used to return the icon now returns null, so `preview` still gives the same result for each. I'll also rename `previewOfOtherKinds` to `pictureOfOtherKinds`, because it no longer makes previews with icons. Its contract changes: `std::nullopt` still means "not one of my kinds, keep going", while a null image inside the optional means "my kind, but nothing decodes". That distinction matters. A HEIF or movie file that fails must not fall through to the Exiv2 path.

Another option would be a flag parameter on `preview`, or having `fileIcon` return a marker image that callers compare against. A flag spreads through every helper. An icon marker is fragile. A separate function with a null result is what a viewer can use directly, and the header comment can say that the viewer shows its own placeholder.

One subtle spot is the raw branch. Before, when LibRaw gave nothing, the code fell through to the final null check and returned the icon. Now, inside the `isRawFile` branch, I return either the fitted decoder result or null. That is the same outcome, and it reads more directly. A local variable currently named `picture` would shadow the new function, so I'll rename it to `decoded`. For empty paths or sizes, both functions return an empty image, and `preview` keeps its own early return so it never calls `fileIcon` with an empty size. Folders, pipes and devices are still never opened: `picture` returns null for them, and `preview` turns that into the icon as before.

Outside this file, the header needs a declaration and comment for `picture`. Callers in the viewer probably need to switch to it, which still needs a look. The existing header comment about the decoders mentions HEIF showing the file-type icon. That stays true for `preview`, though with `picture` it now means a null image.

Tests should pin down four things. First, `picture` returns null for a directory, an unknown ISO container, a HEIF file with no decoder installed, a movie with no poster, and a corrupt raw file. Second, `preview` still returns a non-null icon-sized image in each of those cases. Third, for a decodable JPEG both functions return identical images. Fourth, a failing HEIF or movie file does not fall through to the embedded-preview path.